The open-array matrix product test for doubles runs on only one path of the product kernel, the one picked automatically. It also checks every cell against a fixed absolute tolerance of 1e-14, which says nothing about what the kernel actually promises. If the portable path or one of the vectorised paths regressed, this test would not catch it. A different summation order could also make it fail with no real fault. The test should run on every path of the kernel. Each cell should be held to the rounding bound the kernel states for a product of that depth.

MatrixProductInStorageConvention is a plain TEST. It multiplies a 2-column by 3-row left array with a 4-column by 2-row right array through MultiplyArrays. It compares each cell with numpy reference values using EXPECT_NEAR and a flat 1e-14. Whatever path gemm picks by default is the only one exercised. The other tests of the product kernel are being moved onto a shared fixture, test_support::TKernelPathTest, with ZEB_INSTANTIATE_FOR_EVERY_PATH. This open-array test should follow that pattern. A hand-rolled SetUp/TearDown that sets the gemm kernel path, which the older products fixture used, would duplicate that logic.

So I make a small fixture, OpenArraysProductPath, over gemm::KernelPaths, and turn the test into a TEST_P. The 1e-14 tolerance is arbitrary. The proper bound for an inner product of length k is gamma(k+2) times the sum of the magnitudes of the terms. Here k is 2, and I double the bound to cover the rounding in the reference values, so the tolerance becomes 2·Gamma(2+2)·magnitude, following the comment's reasoning. The magnitude for cell (c, r) is |left[0][r]·right[c][0]| + |left[1][r]·right[c][1]|. That keeps the tolerance scaled to each cell rather than fixed. I need std::abs, so I should check that a header providing it is included. I also need numerics/gemm.h for KernelPaths and tests/support/kernel_paths.h for the fixture, Gamma and the instantiation macro.

The error-code checks stay in the same test and now run on every path too. These are the -2 for mismatched shapes, the -1 for an empty right array, and the -2 for a ragged left array. They should give the same result on each path. The instantiation goes right after the test so every registered path is covered.